The imported statements window builds two read-only tables the same way: the statements list and the movements dialog that opens on a double click. Each one repeats about ten lines of setup. The chart also names gap and overlap bands through two near-identical branches with two separate flags. This duplication makes the two tables easy to let drift apart, for example if a header, edit or selection setting changes in only one. I want one shared description of how such a table looks, and a shorter band loop. Nothing the user sees should change.

Today the constructor of ImportedStatementsWindow creates `table_` inline. It builds a QTableWidget with zero rows and one column per entry of ImportedStatementsModel::kColumns, sets the object name "statements", fills the header labels through ToQString, turns off editing, selects whole rows, hides the vertical header, stretches the last section and turns off word wrap. ShowMovements repeats the same sequence for kMovementColumns under the name "movements", parented to the dialog. The only real differences are the column titles, the object name and the parent. The statements table also sets single selection and a tooltip afterwards.

I'll move the shared part into a free function in the anonymous namespace, next to Band. It takes the titles, the object name and the parent, and returns the configured table. For the titles I'll use a `std::span<const char* const>` rather than a template or a QStringList built by the caller. The span lets both column tables pass straight in, whether they are std::array or plain arrays of `const char*`, and keeps the loop over titles in one place. I still need to check how kColumns and kMovementColumns are declared. If they hold `const char*`, the conversion is implicit. If they hold something else, the call sites will not compile. The single-selection mode and the tooltip stay with the statements table only, applied after the call. The movements table has neither today, and it shouldn't gain them.

The band loop in DrawChart keeps `gap_named` and `overlap_named` and duplicates the attach call across an if/else. Only three things vary: the colour constant, the label and which flag is consulted. I'll compute a bool for "is a gap" and choose kGapBand or kOverlapBand and "Lacuna" or "Sobreposição" with that bool. The two flags become a two-element array indexed by it, so index 0 is overlap and index 1 is gap. I'll note that in a comment because the mapping is otherwise implicit. `std::exchange(named[gap], true)` returns the previous value and sets the flag, so its negation is true only for the first band of each kind. That matches the old `!gap_named` followed by `gap_named = true`, so only the first band of each kind shows in the legend. Both labels now go through QString::fromUtf8. "Lacuna" is pure ASCII, so that changes nothing.

The loop treats anything that is not kGap as an overlap, as before. If TChartBand ever gains a third kind, it would still be drawn as an overlap. That is existing behaviour and the refactor shouldn't quietly alter it.

This needs `<span>` and `<utility>` included for std::span and std::exchange. Since std::span is C++20, the project presumably already builds with that standard, but I should confirm before relying on it. No header or public interface changes. The helper is file-local, and both tables still come out with their existing object names, so anything that looks them up by name keeps working.

Tests should pin the observable contract rather than the code shape. The "statements" and "movements" tables should be findable by object name. Their column counts and header texts should match the model's column lists. Editing should be off and selection should cover whole rows. The vertical header should be hidden. The statements table, and only that one, should stay in single selection. For the chart, a data set with several gaps and several overlaps should produce exactly one visible legend marker per kind. The other bands of the same kind should be hidden.